Lists read from a book whose layout makes its own run numbers, carries a run number over from the line before, or makes field texts no longer stay small. Every such record gets its own separate heap object, with the run number and every made text copied or built up front, even though most are never read. That defeats the 8-byte record design for exactly the large books it was meant for. I want these records to stay compact views of their lines. Run numbers, field texts, copies and edits must read exactly as they do now.

Today `BecomeView` takes only the block's base pointer. It gives up on being a view, and allocates a `Detached`, in several cases. The obvious ones are a line before the base, too far from it, or longer than `kLength.mask`. But it also detaches when the run number was made (`runMade`), when the run number does not sit inside the line within the `kRunStart`/`kRunLength` limits, or whenever the layout `MakesTexts()`. `Detached::ReadLine` then fills `made` with every field the layout can make.

So a layout that carries the run number from an earlier line detaches every record after the first of each run. A text-making layout detaches all of them and builds every field's text whether or not anyone asks.

My plan is to give the record its block instead of a bare base pointer, so it can park what doesn't fit in the word beside the block. Widening the word or storing a run per record would undo the whole point. Runs are long stretches of consecutive lines sharing one number, so I keep the number of each stretch once, together with the place where it starts. A record sets a single `kRunKept` bit. Lookup checks the last stretch first, since that is the common case while filling, and otherwise binary-searches the start places.

Made texts become lazy: a map on the block, keyed by place times `kFieldCount` plus field, filled the first time `field()` asks. The run analysis reads numbers rather than texts. I skip the hash lookup entirely while that map is empty, so the hot path pays nothing. Detaching stays only for lines that are unplaced or too long.

There are several edge cases:
- **Empty run number:** it sets no bits and keeps nothing.
- **Aliasing in `KeepRun`:** the incoming run can be a view into a string already kept, since it is the carried run of the previous record. I copy it before `push_back`, which may reallocate.
- **Order of start places:** the search needs the start places ascending. Records are made views in place order as a block fills. `ReturnToView` now goes through the same path with `RecordBlockHeaderOf(this)`, and I still need to look at how its place relates to what is already kept.
- **Detached copies:** `DetachedCopyOfView` must carry a kept run into `ownRun` with `runInLine` false, and must make the texts itself. A detached record answers from `made`, not from the block.

The header needs the new `BecomeView` signature and an updated class comment. The block header needs its optional texts store.

The run analysis currently calls `field()` and `TextToNumber` for heights, readings and distances. That would now force the lazy texts into existence for every record. So I add `number(Field)` and `ReadValues`, which read straight from the line through the layout. When a record `HasEdits()`, they fall back to the edited field texts. The layout side gains a direct decimal-to-double path that must round exactly as reading the `DecimalText` does.

Tests should check the following:
- With a carrying layout and a text-making layout, records stay views.
- `runNumber()` gives the same answers across run changes within a block, including the first record of a block.
- `field()` returns the same made texts as before, and asking twice gives the same text.
- Copies taken out of the list keep the run number and texts.
- `number()` equals `TextToNumber` of the field text, including minus zero and long digit strings.
- Edited grid fields show through `ReadValues`.